A problem whose hot and cold process loads balance except for a few parts per million, as happens with rounded input data, still gets a tiny hot or cold utility from the energy target. That utility is noise, not heat. It should come out as no utility. A real shortfall, such as 0.2 kW out of 200, must still be reported at either end.

SetCascade lays the heat flows on the boundaries and zeroes any value whose magnitude is within `zero`. It then reads the hot utility from boundary 0 and the cold utility from the last boundary. `zero` comes from ApplyCascade as the solver tolerance or a relative residue of a sum. That catches round-off, but it does not catch an imbalance that is already in the data. For example, a cold stream with CP 2.00000001 against a hot stream with CP 2 over the same 100 K leaves 1e-6 kW at an end, and that shows up as a utility. I will add a noise threshold that applies only at the two end boundaries, where the utilities sit. It will be a share of the larger of the hot and cold process totals, never less than `zero`. Interior boundaries keep the plain `zero`, so pinch and pocket detection does not loosen.

The share is kLoadRelativeNoise = 1e-6 in the header. A new LargerSideLoad sums |CP·ΔT| per segment and uses inlet above outlet to tell hot from cold. The utility-placement LP's shortfall tolerance should accept the same noise, using half the total load as an estimate of one side. Tests should pin both directions of a 1e-8 CP excess giving NoUtility, and a 0.002 CP excess giving 0.2 kW hot-only or cold-only.